Reading a whole file into memory is done in several places with different rules and different error messages. The tone file loader has its own careful reader: it refuses folders and anything that is not a regular file, so a pipe with no writer cannot hang the open or read as an empty tone file. The shared reader used elsewhere lacks those checks, and the mail attachment and audio alert code go through yet another helper. Every whole-file read should refuse non-regular files, and every failure should read "cannot read <what> <path>: <reason>". Also, the tone file loader checks its values in an indirect way that hides what it is doing.

Today the tone file code keeps a private `read_tone_bytes`. It opens with `O_NONBLOCK` and `O_CLOEXEC`, checks the open file with `fstat`, fails with `EISDIR`'s text for a folder and "not a regular file" for anything else that is not regular, and retries reads on `EINTR`. The shared `read_file_bytes` in the core library opens without `O_NONBLOCK`, does no `fstat` check, and handles closing by hand on each path. So a FIFO handed to it can block the open for ever, and a pipe with no writer can read as empty. The attachment and audio code use a third helper, `read_whole_file`, which takes a "what" word for its message.

I want one reader. I'll move the tone file logic into `read_file_bytes` and give it an optional `what` argument, defaulting to empty, so the message becomes "cannot read tone file <path>: <reason>", and with no word it is just "cannot read <path>: <reason>". A small RAII holder closes the descriptor on every path; it skips closing when the open failed. With that in place the tone loader just calls `read_file_bytes(path, "tone file")`. The mail and audio alert call sites switch to it too, and the `file_text` include goes away there. Whether `read_whole_file` has other callers still needs a look before I retire it.

The other smell is `require_expandable`, which compares the config with an empty `SettingsFile` only for the side effect of expanding every value. The settings class already has that pass as the private `expand_all`. I'll make it public as `check_values`, keep `same_content` calling it on both sides, and call it directly in `parse_tone_file`. Its errors should be the same as before, since it is the same pass under a new name.

Tests should pin down several cases. A FIFO path must fail quickly with "not a regular file" and not block. A folder must give the `EISDIR` text. A missing file must give the message with "tone file" in it. An empty `what` must produce no doubled space. A tone file with an unexpandable value must still raise `SettingsError` after `report.parsed` fires.